When I drag a file from the file manager onto the output folder box or the output name box, the file's path gets typed into that box and the file is never added to the list. A file dropped anywhere on the window should be taken in as input, and these two boxes should keep their text unchanged.

Right now edtOutputFolder and edtOutputName are plain QLineEdits. A QLineEdit accepts drops of text by default. File managers send a dropped file both as URLs and as its path in plain text, so the line edit takes the drop itself and inserts the path. The event never reaches the window's drop handling, and the file is not added. The direct cure is to stop the two boxes from accepting drops. Then the drop probably falls through to the parent chain and the window's intake, the same route the grid and its header already use. I prefer this to overriding the boxes' drop handlers or adding an event filter, because nothing is lost: typing still works, and dragging text into an output box is not something users need. The other boxes on the form still need a look for the same problem.

The test should imitate a real file-manager drag, with both URLs and text set, on each box. It checks three things: the drop is accepted, each box's text stays as it was, and column 1 ends up with two "a.txt" rows, one per drop.